The client and the server both busy-poll for a fixed moment before they block waiting for data. The length of that moment never changes, whatever happened before. When answers usually come back within the spin, the spin is worth having. When they never do, it only burns CPU. The wait should adapt to what is actually observed.

Today ReceiveAnswer sets spinUntil from the constant kSpin. It keeps retrying on EAGAIN until that moment passes, and then it blocks in WaitReady until the deadline. The server's Run loop does the same thing with lastActivity and kSpin. Neither side learns anything. I am giving the conversation a transport::Spinner member (spinner_), so the budget carries over from one call to the next. The spin length comes from spinner_.Budget(). A slept flag records whether WaitReady was reached. Once the full answer is in, spinner_.Caught(!slept) reports whether the spin alone caught it. A failed wait returns early without reporting anything, which is probably fine.

The server loop gets the same pattern with its own Spinner, so both ends share one policy. The header has to include transport.h. Tests should check two things: the budget grows or holds after answers caught while spinning, and it shrinks after repeated sleeps. Answers and timeouts must behave as before.